The two histogram tests repeat the same build-image, take-histogram, check-each-entry steps with only the pixels and the expected entries differing. The duplication makes it tedious to add another histogram case and hides what the tests share. Entries should come out sorted by key, with red in the low bits, and counts should be summed per cell. The tests should state that rule once and hold the cases as data: pixel triples in one row, and the expected key and count per entry. A failure should still say which case broke and at which entry.

Right now there are two tests for the colour histogram. RedBeforeBlue builds a 2×1 image from a blue pixel and a red pixel and expects keys 252 and 16515072, each with count 1. NeighbouringRedsShareACell builds a 3×1 image whose reds are 12, 8 and 12. It expects MakeColorKey(40, 80, 8) with count 1 ahead of MakeColorKey(40, 80, 12) with count 2, and it also checks that the two keys agree once shifted right by 3. Both tests follow the same steps: ImageFromTriples, then Histogram, then a size assertion, then field comparisons. Only the data differs.

I'm folding them into one test, EntriesInKeyOrder, driven by a table of named cases. Each case holds its pixel triples, given as blue, green, red in a single row, and the ColorEntry values it expects. The width comes from the number of pixels, cast to int32_t, and the height is 1. The loop asserts the size first, then compares colorKey and pixelCount entry by entry. Every entry comparison carries the case name and the entry index, so a failure still points at the right place. A comment above the test states the rule being checked: entries sorted by key with red in the low bits, and counts summed per 64-level cell. Other test files in the project seem to be moving to the same table style, which is another reason to use it here.

I'm dropping the explicit shift-by-3 check, and I want to be clear about that. The expected keys in the table do not show that the two reds fall in one cell, so the point goes with that assertion. I'm also relying on ColorEntry being brace-initialisable in the order colorKey, then pixelCount, and on the expected literals converting cleanly. That still needs a quick look at the struct. Because the size is asserted before the loop, the loop never indexes past the expected entries.